Identifying a ROM in the database is slower and hungrier than it needs to be. It reads the whole image into memory, and then the library walks the full buffer twice: once for the header-excluded checksum and once for the whole-image checksum. For large files this means a full-size allocation and several passes over data that has long left the cache. The file should be read once, front to back, and both checksums should come out of that one read. The results must match the library's own whole-image checksums exactly, and failure must still leave the checksums empty.

Right now `identify` calls `CheckVbRomImage`, which hands back the whole image. It slices the header out of that image and then calls `GetVbRomChecksum(image, false)` and later `GetVbRomChecksum(image, true)`. Each call binds the library and sums the entire buffer, so every byte is touched at least three times. What I want is a scan that passes pieces of `kChunkBytes` out as they are read. Each piece gets summed by the library straight away, while it is still warm.

I'll keep the library as the thing that does the summing and not reimplement its arithmetic. Each piece goes through `chunkSum` as if it were an image of its own. The per-piece results then go into a `Slots` accumulator with the combining rule the tests will hold against the whole-image result: a zero sum takes no slot, and only eight slots fill. The counter is uint32_t, so the additions and subtractions wrap the same way. If the library cannot be bound, `m_failed` is set, and both getters return nullopt, which `value_or(QString())` turns into an empty string as before.

The header window is the tricky part. It is 32 bytes starting 544 bytes from the end. When the final piece holds it, it sits at the same distance from that piece's end, so asking the library for the header-excluded sum of that piece is enough. When the final piece is shorter than 544 bytes, some or all of the window lies in an earlier piece. There I take the whole-image sum of that piece and subtract the window bytes inside it. The start and end of that range are clamped to the piece's own offsets. How the library treats a final piece shorter than 544 bytes is something I still need to confirm, so those lengths get explicit tests. In `identify`, the length and header now come from the scan result, and `ImageChecksums` is created when the first piece arrives, since only then is the length known.

The test should cut random images into pieces of that size and compare both results with `GetVbRomChecksum` on the whole image. It should cover lengths just under, at and just over a piece boundary, and lengths of a piece plus 31, 300, 543, 544 and 600, so the window lands wholly in the earlier piece, partly in it, or wholly in the last one. It should also cover an all-zero first piece and more than eight pieces. The existing byte-by-byte comparison is worth running against a library build without its AVX2 sum too.